The `vaultlinectl report` command offers mount rates, drive and cartridge health, and retries-perms, but nothing for fleet health. There is no way to list the suspect drives and cartridges for a library, and no library overview from the command line, even though the fleet health figures exist. I want two new report kinds, `suspects` and `overview`, and a `--retries` option that sets the retry threshold those two reports use. `suspects` should print CSV for one library. A bad `--retries` value, or using it with any other report, should give a clear usage message instead of being silently ignored.

Today `reportCommand` accepts `library`, `from`, `to` and `threshold`. It turns the report kind into a plain function pointer taking a `ReportRequest`. It falls back to `printRetriesPerms` for `retries-perms` and rejects anything else as an unknown report. Any result other than 1 is reported as a database error that points at lvr_debug.txt. The fleet code needs a `FleetOptions` (a retry threshold plus the counter thresholds) in addition to the request. So neither fleet report fits the `int (*)(const ReportRequest&)` table.

I could widen the pointer type or wrap the fleet calls in lambdas. Explicit dispatch is simpler: a `kind == "suspects"` branch and a `kind == "overview"` branch ahead of the existing pointer call, with the older kinds left exactly as they are. The unknown-report check only needs to also let the two fleet kinds through. `overview` goes to `ReportFleetThread(request, fleet)`. `suspects` gets a small `printSuspects` helper. It runs `computeFleetHealth` on `request.addresses.front()` and writes `fleetSuspectsCsv` to stdout. Any outcome other than `Done` becomes 0, so it ends in the existing database-error message. Probably that is right for a failure, but I should check what other outcomes `FleetReader` can return and whether that message fits them.

Because suspects reads only the front address, it must insist on exactly one `--library`. Otherwise it would either read an empty list or quietly ignore extra libraries. Overview has no such limit. The `--threshold` values already parsed feed into `fleet.thresholds`, so one set of counter limits works for both the old and the new reports.

Parsing `--retries` needs care. `retriesOption` leaves the default untouched when the option is absent. It rejects an empty string, trailing characters after the number (checked through `strtol`'s end pointer), negatives, and anything above 1000000000, so the cast to `int` cannot overflow. Zero is allowed. A value that parses but is given with a non-fleet kind is a usage error. A malformed value is reported before the kind is looked at, so a user gets the number complaint first.

Alongside this, the agent's report table gains a Library Overview entry. Its mail test should count `agentReports()` instead of assuming five reports. Tests for this command should pin down several cases:
- accepted and rejected `--retries` strings, including "", "-1", "12x" and the upper bound;
- `--retries` rejected for a non-fleet kind such as `mount-rates`;
- suspects with zero or two libraries giving the one-library usage message;
- a misspelled kind still reported as unknown;
- suspects printing its CSV on success.